A played demo can drift from the run it recorded when the machine playing it is slower or busier than the one that recorded it. While the loading thread is still working, the game holds an update back, and the rest of that step is then played out of order. The fractional update lands between different updates than it did during recording, so the replay diverges. Playback should reproduce the recorded run exactly, however fast the loading goes. A demo that cannot be played on (cut short, or ending loading before it starts) should stop and end the run instead of waiting for ever.

Today a step is split across two loop states. In state 1, `ProcessFrame` runs the step's first update through `DoUpdateFrames`. In state 2 it adds `updatesPerStep - 1` to `mUpdateMultiplier`, runs the extra updates, and then calls `UpdateFramesFractional`. During demo playback, `DoUpdateFrames` returns false when the update is held back. That happens when the demo's end of loading and the run's disagree, when the next command is due, or when the stream has ended. In that case the extra-update loop just breaks, but the fractional update still runs. The owed extra updates stay in `mUpdateMultiplier` and run at the start of the next step's loop, after a fractional update that came too early. The recording machine never held back there, so the fractional updates now sit between different updates and the run diverges. The fast-forward path copies the same loop and has the same fault. It also has to refuse to start while `mLoopState == 2` to avoid a related misordering.

The cure is to make "a step still owes its extra updates and its fractional update" explicit state, `mUpdateStepPending`. `BeginUpdateStep` credits the multiplier and sets it. `FinishUpdateStep` runs the owed extra updates, playing the due commands before each one. If one is held back, it returns false and leaves the step pending. Only when all of them have run does it clear the flag and run the fractional update. I considered skipping the fractional update after a hold and merging it into the next step. That still changes which updates it falls between, so the step has to be finished, not patched.

`ProcessFrame` then changes in three places. In state 1, a pending step is finished before any new step is started. If finishing succeeds, the loop goes to state 3 with a draw pending. If it fails, the loop drains `mUpdateFTimeAcc` by one period, clamped at zero, so waiting time does not pile up into a burst of updates later. In state 2, the call is guarded by the flag, because a fast-forward may already have finished the step. The fast-forward branch finishes a pending step before anything else. Because of that, the `mLoopState != 2` exclusion can go. `FinishUpdateStep` also counts `mUpdatesThisFrame`, which the fast-forward copy did not do before. That looks harmless but needs a check.

Holding back can also hang. A demo whose stream ends before the recorded count of updates would hold still for ever. So would one whose recorded end of loading comes before this run's loading thread has started. I move the hold decision out of `DoUpdateFrames` into `DemoHoldsUpdate`. It stops playback with `kInvalidDemo` in those two cases, the cut-short one only when the stream ends before `mDemoTotalUpdates` and the run is not already shutting down. `StopDemoPlayback` then shuts the run down, since nothing the player does can move it on. For the cut-short check to be sound, recording must write a filler command when `mDemoNextUpdate < mUpdateCnt`, so that a complete stream reaches the run's last update.

Edge cases need care. A hold can happen on the very first extra update, with the multiplier at one or more. A pending step can be finished by fast-forward while still in state 2. The wait path in fast-forward (`inWait`) must not replay commands. A held step must not be able to start a new step before it completes.

Tests should pin down that a recorded run and its playback produce the same trace in several situations. One is a loading thread that takes a fixed number of updates. Another is playback on a slower machine, where the loop lags frames at the end of loading. A third is normal speed compared with fast-forward. Separately, a truncated demo should stop playback and end the run rather than time out. The test harness needs loading-pace controls and real-time waits bounded by a deadline to make this deterministic.